The command that converts every entry's text from Shift-JIS to EUC-JP produces wrong text. Half-width katakana and the vendor-extension characters come out as garbage, and a half-width kana even swallows the byte after it. A stray or cut-off lead byte is left behind as invalid EUC. The command always reports success, even when it changed nothing correctly. I want the result to be valid EUC-JP for every character that has a form in it, with a visible replacement mark for anything that cannot be converted. The user should be told when some texts could not be converted, and the rest should still be converted.

Today Euc_ConvertText walks the text in place. Bytes below 0x80 stay as they are. Every other byte is taken as the lead of a pair and handed with the next byte to Euc_ConvertPair, which reshapes row and cell arithmetically. That only holds for a well-formed JIS X 0208 pair. A half-width katakana byte (0xA1 to 0xDF) stands alone in Shift-JIS, but here it is paired with whatever follows. Its EUC form also needs the 0x8E prefix, so the text grows by a byte and cannot be converted in place. The CP932 extension rows have no arithmetic mapping. The trail byte is never checked, and a lead at the end of the text is left raw. Euc_ConvertAll ignores the per-entry result and returns true regardless.

Rather than extend the arithmetic with special cases for kana and the extension rows, I will let the system converter do each character. Platform now has Platform_SjisCharToEuc over iconv with CP932 to EUC-JP-MS. Converting one character at a time keeps a bad byte from derailing the rest. The new Euc_ConvertChar decides how many input bytes a character spans. A byte below 0x80 is copied. A lead followed by a valid trail makes two bytes. A half-width kana is one byte. Any other high byte, or a lead without its trail, becomes the geta mark EUC_GETA. When the converter returns 0, meaning no EUC form, that character also becomes the geta mark, so the user sees where something was lost instead of silent garbage. The function reports bytes consumed through `used` so the caller can advance correctly.

Because the length can change, I build the result in a static buffer of twice kPoolBlockBytes. Each input byte yields at most two output bytes: kana becomes 0x8E plus the byte, two-byte characters become at most three, and the geta mark probably takes two bytes. Texts longer than a pool block are refused up front. A result longer than a block is also refused, since it has to fit back into the store and textLen is 16-bit. If the length is unchanged I overwrite in place. Otherwise I take fresh bytes from Store_AllocBytes and fail if the pool is full. Whether the old bytes are reclaimed still needs a look. With no converter at all, nothing is touched and the function returns false. Empty or null texts count as success.

Euc_ConvertAll has to keep going after one failure and report the overall result, so I fold the results with `all = Euc_ConvertText(*e) && all`, keeping the call first so it is never short-circuited. Data_Changed still runs once at the end. In the command handler, ConvertToEuc must redraw even on failure, because some texts may already have changed. Its notice stays as it is: done or failed.

Tests should pin these cases down. ASCII passes through unchanged. A kanji pair maps to its EUC bytes. A half-width kana gains the 0x8E prefix and the text grows. A lone lead at the end, and a lead with an invalid trail, each become the geta mark without eating the next character. A character with no EUC form becomes the geta mark. A text over one pool block is refused and left intact. ConvertAll returns false when one entry fails while the others are still converted.